When a repair opening finds the file was not closed cleanly, it runs the full integrity check. If that check cannot run at all, for example because of a lock or a lack of memory, the file is reported as damaged. A healthy file should not be treated as damaged in that case. Only real corruption, or a file that truly cannot be read, should produce that verdict.

Today FullCheck returns a string. It is "ok", or "fails the integrity check (…)" when the check reports a problem. When the first Step fails, it returns "cannot be read as a database (…)" with sqlite3_errstr of the result. OpenAndCheck turns every string other than "ok" into Verdict::Damaged. So a busy lock or an out-of-memory failure while preparing or stepping the check is treated the same as corruption. The string loses the result code, so the caller cannot tell the cases apart.

I am changing FullCheck to return a Verdict directly. A failed Step goes through Verdict::FromResult with the result code. Non-damage codes then probably map to a sound or non-damage verdict, and only codes that mean a bad file become damage. I still need to confirm what the false argument selects. An integrity-check row other than "ok" stays Damaged with the same message. OpenAndCheck then just propagates a verdict that is not sound, like it already does for PrepareSchema. No outside callers should need the string form, so FullCheck moves from the public section to the private one. I still need to check for other callers. Tests should check three things: a busy or locked check does not yield Damaged, a corrupt file still does, and a clean "ok" stays sound.